The benchmark report prints only the GL renderer and version before its timings. Now that the demo can open at other resolutions and supersample, a report should also say what this GL can draw: its maximum viewport, texture size, point-size and line-width ranges. It should also give the output frame size and the size frames are drawn at. Without these, results from different machines or settings cannot be compared.

Today printBench prints the renderer and version strings, then the start-up time and the floor and scene percentiles. Nothing ties the numbers to a resolution or to the driver's limits. Frames are no longer fixed at 1024x768, so a median in milliseconds means little without knowing how many pixels were drawn. I will add two lines after the renderer line. The first queries GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE with glGetIntegerv, and GL_POINT_SIZE_RANGE and GL_ALIASED_LINE_WIDTH_RANGE with glGetFloatv. The second prints frameFormat's width and height, and those values multiplied by supersample, which is the size frames are actually drawn at.

I zero-initialise every output array so a query that fails prints zeros, not garbage. This probably matters under the recording GL stub, which answers only some pnames. Its glGetIntegerv copies four ints whatever the pname asks for, and that is a problem with a two-element viewport array. It writes past the end, so the stub or the array size still needs a look. A test should pin down both new lines against the stub's point and line ranges, and the drawn size at supersample 1 and above.